The config page's constructor builds every control group in one long stretch, so it is hard to read and change. Request builders and receive paths still take raw byte pointers with no size, which lets writes run past the buffer. Both should be tidied, with the page behaving as before.

Today the config page lays out its control buttons and its DAC, ADC and power groups all inline in the constructor. Each button also repeats the same steps: build a request into the transmit buffer, then send it. Meanwhile the request builders, Begin, Receive and the queue's Take all take a bare std::uint8_t*. The size of that buffer is only implied. Once those calls take a MessageBuffer that carries its size, the page's simple sends can share a single helper. That helper takes a button and a pointer to a const RequestBuilder member taking a MessageBuffer, and wires the click to build and then SendBuilt.

I'm splitting the page into one builder per group. The header needs QGroupBox and QLayout, plus a forward declaration of RequestBuilder for the member-pointer type. Builders that take arguments, such as volume and power, still need their own handlers. Every Receive override, including test fakes and the links, has to switch to MessageBuffer. Callers that receive into vectors wrap them in MessageBuffer(buffer). Tests should check that each request's bytes and the message trace come out unchanged.